The float sample ring that sits between the JACK device callback and the graph can go wrong when it is nearly full. It counts bytes and keeps one byte free, so a ring that is full of samples still reports room for a few bytes. A write at that point puts a partial sample into the ring, and every sample read after it comes out of misaligned bytes. The ring should only ever accept and return whole samples, in order, with nothing lost or duplicated. There should also be a test that proves this under full, drained and wraparound use.

Right now TJackRing::Write hands the full byte count of the request to jack_ringbuffer_write and divides whatever it wrote by sizeof(float). Read does the same thing in the other direction. The JACK ring works in bytes and always keeps one byte free. Once it holds only whole samples and can take no more, it still has three bytes of room. A write of one or more samples then stores three stray bytes, the division reports zero samples taken, and the caller thinks nothing went in. From that point on, every sample read is made of bytes from two neighbouring floats. Read can have the same mismatch if a partial tail ever sits in the ring.

The fix is to clamp the request before touching the ring. Write takes min(ACount, WriteSpace()) and Read takes min(ACount, ReadSpace()). Both pass exactly that many samples' worth of bytes and return that count, assuming WriteSpace and ReadSpace already report whole samples. I could instead round the byte result down after the fact, but by then the partial bytes are already in the ring. A byte-level peek-and-advance would also work but is more code for no gain. Clamping first is simplest and stays noexcept. It needs std::min, so the algorithm header has to be available in that file. The callers in the device code probably only use the return counts, so they shouldn't need changes, but I'll check.

The test should use several capacities, including 1 and values on either side of a power of two such as 255, 256 and 1000, since the allocation probably rounds up. For each one it should fill the ring with writes of 7 until nothing more fits and check ReadSpace is at least the capacity. Writes of 1 to 5 samples must take nothing, ReadSpace must not change, and WriteSpace must be zero. Reading three more than is there must return exactly what was there. Then it should run a long pseudo-random sequence of uneven writes and reads and confirm every sample comes out in order. At the end, it checks the total read equals the total written.